The main window's menu bar shows its top-level entries (File, Edit, Search, Window shade) as plain text. The stored layout, however, gives these entries picture faces: a small coloured image beside a Japanese title, drawn in the MS P Gothic font. Those picture faces are never built today. The bar should show them pixel for pixel, in menu order, with the picture's key green drawn in the menu colour. A fifth stored picture belongs to no menu item but should still be loaded. Without this, the window does not look as it was designed.

Today LayoutForm1 builds the components in their stored order. It wires up FindDialog1, sets MainMenu1 as the form's menu, and then sets the client size and the active control. The five picture-face components of the stored layout are never created. TForm1 has nowhere to hold them, so File2, Edit1, N8 and N12 are drawn as ordinary text items. I give the form five TBmpMenu fields and keep the stored picture streams as hex in Form1PictureData.

All five faces share the same settings: a Shift-JIS charset, clWindowText, height -12, "ＭＳ Ｐゴシック", no style, sbBmpStr and IsBCopy. Only the field, the name, the title and the picture index differ, so a small table of references to the fields, walked in a loop, fits better than five copied blocks. Each picture is read by turning its hex into a TMemoryStream and passing that to Picture()->ReadData. I attach the menu items only after the loop, next to SetMenu, because that spot in the layout is where references between components are resolved. BmpMenu5 has an empty title and gets no item at all. Some of the titles end in trailing spaces, and they have to stay exactly as stored, since the face width depends on the text.

A test should grab the painted bar and find each face in it exactly. It should check that the faces appear left to right in menu order, and that each face is 18 pixels high and as wide as its title text plus 22. Across the 18×18 picture area, key-green pixels should come out as clMenu and every other pixel as stored. BmpMenu5 should have no item and no item bitmap, but its picture should be 18 pixels wide.